The benchmark's pump statistics only report the longest gap between two event pumps. A single slow pump also delays input handling, but nothing measures it. The benchmark should also report the longest time one pump itself takes, so that stalls inside processing become visible.

Right now QtWindowServices::processEvents measures the time since the previous pump ended, keeps the maximum in longestGapNs_, and counts pumps in pumps_. resetPumpStatistics clears both and restarts sinceLastPump_. The gap only covers the time between pumps. Because sinceLastPump_ restarts after QCoreApplication::processEvents returns, the duration of the pump itself is never counted. A pump that blocks for a long time is therefore invisible, even though events queued during it have to wait until it returns.

I'll wrap the QCoreApplication::processEvents call in its own local QElapsedTimer and keep the maximum in a new longestPumpNs_, taken with std::max, which needs <algorithm>. It gets a getter next to longestGapNs(). resetPumpStatistics must clear longestPumpNs_ too, or a stale maximum will carry into the next run. Whatever code prints the benchmark results probably needs updating to report the new value. A test should check that a deliberately slow pump raises longestPumpNs and that a reset brings it back to zero.